The filter graph shows only its top-level filters, so there is no way to see what actually runs inside the bins: the demuxer, decoders, converters and sinks. I want a read-only look inside that lists every real element with its connections and media types. Today a connection's subtype also hides the raw frame format ("x-raw" rather than "x-raw (I420)"). This view is needed for diagnosing what a file really plays through.

Today IMediaControl offers FilterCollection, which lists the graph's filters in the order they were added. That list is what graph building walks, so I can't just make it descend into bins. Renderers would then show their inner converters and sinks, and the building code would break. Instead I'm adding a separate ElementCollection. It walks every element of every filter through every bin, in join order, and names each one by its factory's long name. Each pin's connected pin is the real element's pin across bin borders. These objects are for inspection only, so their pins don't render: Render answers NotImpl. By default the method returns FilterCollection(), so graphs whose filters already are their elements need nothing more. The GStreamer implementation overrides it.

The media type comes from the caps. The part of the caps' name before "/" becomes the type and the rest the subtype, with the format appended in brackets when the caps give one as a string. I'm documenting that on IMediaTypeInfo and updating the Subtype example. If neither pad has current caps, I use the intersection of what both ends can accept. Empty or any caps fail, which leaves the File Source to TypeFind link untyped. The test should check that File Source comes first and Video Renderer is absent. It should check that peers round-trip by pin and element name, that the converter receives "video | x-raw (I420)", that an x-h264 link exists, and that Render is NotImpl.